Two places in the app each split a file's raw bytes into lines: the code that keeps a file's old bytes when re-encoding edited text, and the profile document reader. Each has its own copy of the same rule: a line ends at CR LF, LF or a lone CR, and the end it had is kept. The copies could drift apart, so the two readers would disagree about where a line ends. I want one shared definition of how bytes become lines, used by both, with no change in what either of them produces.

Today the old-bytes code has a `splitBytes` that scans for the first CR or LF. It records the bytes before it and records the end as "\r\n" when a CR is followed by an LF, otherwise as the single byte. It then decodes the line with `fromCodePage` and stores all three in its own `ByteLine` struct. `ProfileDocument::fromBytes` runs the same loop over the body after stripping the BOM. It fills `Line.text` and `Line.end` straight from the bytes and does no decoding. The scanning logic is the same in both, and both comments say that lone CRs count as ends.

The problem is only the duplication. Both readers must agree on line boundaries. The profile reader relies on a last line ended by a lone CR being a line of its own, so an appended key starts fresh. The old-bytes reader relies on the same boundaries to match old lines against new text. I will move the scan into the line-ends module, which already holds the other line-end helpers such as `withCrLfBeforeEveryLf`. The shared function returns each line's bytes and its end, and nothing more. Decoding stays with the caller, because the profile reader wants raw bytes and only the old-bytes code wants decoded text. The comment saying CR and LF can never be the second byte of a double-byte character belongs with the shared function, because that fact is what allows cutting before decoding.

The shared struct wants the name `ByteLine`. That clashes with the struct in the old-bytes file's anonymous namespace once the header is included. I will rename the local one to `OldLine`, which fits its role anyway: it describes the old file's lines, including the decoded text. Its `splitBytes` becomes a thin loop that builds each `OldLine` from the shared line's bytes and end, plus `fromCodePage` of those bytes. `usualEnd`, `sameTexts` and `encodeOverOldBytes` only need the type name changed. Their logic stays the same.

Other changes needed: the header needs `QList` for the declaration, and the profile reader must include the line-ends header. Its comment shrinks to the part that matters locally, that a lone CR ends a line. One awkward point is that the shared struct calls the line's bytes `text`. That reads oddly next to the decoded `text` in `OldLine`, so I will be careful at the call sites not to mix them up.

Edge cases must come out exactly as before. Empty input gives no lines. Input ending in an LF gives no trailing empty line, and the last line simply carries that end. A CR as the very last byte has no byte after it to check, so it becomes a lone "\r" end. "\r\r\n" gives one line ended by "\r", then an empty line ended by "\r\n". A final line with no end keeps an empty end. `encodeOverOldBytes` uses that empty end to decide `finalEnd`.

A test should cover the shared splitter directly. It should check that mixed CR LF, LF and lone CR input yields the right bytes and ends, and check the trailing-CR, doubled-CR, empty and unended-last-line cases. Tests of the old-bytes encoding and of the profile round trip should still pass unchanged. That includes a profile whose last line ends in a lone CR, with a key appended after it.